The JSON request serializer cannot be archived and restored. After a round trip through a keyed archiver, any custom writing options are lost, and whatever its HTTP base class stores (headers and query-string style) may not carry over either. The serializer should come back from an archive with its writing options and inherited settings intact, just like the other request and response serializers.

Right now TNJSONRequestSerializer adds only `writingOptions` on top of TNHTTPRequestSerializer and has no archiving overrides of its own. The base class is gaining `encodeWithCoder` and `initWithCoder`, which store the header dictionary and the query string style. The JSON subclass needs to override both methods: first call the base implementation, then store or restore `writingOptions`. The header also needs to declare the overrides, plus a `create()` factory that returns `serializer()`, which the unarchiving side probably relies on. The `.cpp` needs the KeyedArchiver and KeyedUnarchiver includes.

An integer key is enough for `writingOptions`, and it mirrors how the JSON response serializer handles `readingOptions`. If the base class decode fails, for example because the headers are not a dictionary or a header value is not a string, the subclass has to return false and not go on. A missing key probably decodes as 0, which is the default, so there is no need for a `containsValueForKey` guard the way the property list `format` key has one. A test should round-trip a serializer that has non-zero writing options and a custom header, and check that both survive.